The benchmark only measures a configuration run against the in-process emulator, in real time and in virtual time. It says nothing about what the real serial code costs in processor time when it talks to an actual terminal device. That leaves open whether a run busy-waits when the device answers, stays silent, floods the line with bytes, or disappears partway through. I want the benchmark's JSON output to also report, for each of those device behaviours, the wall time, the processor time and the processor share of each run. That way a spinning loop in the serial path shows up as a number.

Today the program builds one JSON object from two runs measured by MeasureRun. Each run goes against the emulator with the real clock and the Qt pump. Processor time comes from CpuSeconds, which reads getrusage with RUSAGE_SELF, so it charges every thread in the process. That is fine while the run is the only thread doing work. It stops being fine once the device side has a thread of its own.

What is missing is the real serial path. The emulator runs answer at once, but the risky cases are elsewhere: a device that never answers, so the read time-outs have to really sleep, and one that floods the line, so every read returns data and a loop could spin. There is also a device that vanishes mid-run, where an error return might be retried in a tight loop. I want to drive SetInterfaceMode("SmartMouse", "3.58", 30, 2, window) against a pseudo-terminal. For that I use the existing test support, PtyPair and PtyDevice, with ScopedSystemCalls and platform::ports::MapDevice(2, slave path). That keeps the bench on the same plumbing the tests use rather than building another fake.

Each case is a small record: a JSON key, a description, an optional hangUpAt step, and silent and flood flags. Hang-ups are keyed by the step the device sees. I pass "entry" for the break and the request bytes "2A 41", "2A 42" and "2A 44" for the version, mode and reset-delay commands. These strings have to match whatever PtyDevice compares hangUpAt against, which I should check before trusting the unplugged numbers. For flooding, the device itself is set silent and a separate writer thread pushes 256-byte blocks of 0x55 into the master. The thread polls for POLLOUT with a 10 ms timeout so it can notice the stop flag. It ignores short writes and errors, since the goal is pressure, not exact counts. Making it an RAII object held in a std::optional means it is joined before the pty pair closes, because destruction runs in reverse order of declaration.

The writer thread is the reason CpuSeconds has to switch to RUSAGE_THREAD. Otherwise the flood's own writes would be charged to the run and inflate exactly the share I want to judge. The emulator runs are unaffected in spirit, because they are measured on the calling thread too. RUSAGE_THREAD is Linux-specific, which is acceptable since the pty code already assumes a POSIX host.

Per run, I reset SerialPort to a fresh TSerialPort and install a Quiet window as RunWindow, then clear it afterwards. I time only the SetInterfaceMode call. Besides the averages, I keep the worst single-run share, because one spinning run can hide inside a mean. I also count how many runs succeed. The answering case should succeed every time, and the silent, flooding and unplugged cases should fail. If an unplugged run ever succeeds, the hang-up key is wrong.

The header comment and includes need to grow accordingly: poll.h, thread, atomic and optional, plus the two pty headers. A test of this bench would mainly check that the JSON carries all seven pty keys, each with device, runs, succeeded, wall_s, cpu_s, cpu_share_of_wall and worst_cpu_share_of_wall. It should also check that the worst share stays well below one for the silent and flooding devices, since a share near one means the serial code is spinning rather than waiting.